Tests read and write model controls by bare string names such as "iButtonGroupBox" or "BitCAN2Label3". A misspelled name, or a name used with the wrong accessor, goes unnoticed until run time. Test lookups should be checked at build time for the control's kind.

Right now the reset-defaults test calls SettingsModel::checked, text and similar accessors with plain string literals. Nothing stops a typo or a checkbox name being passed to text(). Across the suite the same pattern repeats for setText, setNumber, setIndex, checked and number. I want each literal lookup to name the kind of control it expects, as in CheckCtl<"iButtonGroupBox"> or TextCtl<"BitCAN2Label3">. That way the name and its kind are fixed at compile time, and probably checked against the known control set. Dynamic names, like c.edit in a loop, still need a runtime path. So I keep a QString overload and convert explicitly with QString::fromUtf8.

In this file only the checked and text calls change. The control() calls for captions, visibility and items stay on plain strings. So do form.click, type and select. The expectations do not change: "0" for BitCAN2Label3, an empty string for the comment edit, iButtonGroupBox checked. The test still pins the same reset behaviour, and it should now fail to compile if a name is wrong.